The list of every file the plate model uses (the file list, the decks, the listing, the post file, the convergence log and the solver's two scratch files) is spelled out twice: once inside GSLABWR's clash check, and once privately in the other plate-file code. Keep a single list that both use, so that a newly added plate file cannot be checked in one place and missed in the other.

GSLABWR builds its own vector for plateFilesApart, with GSLAB_NAME, the deck, key deck, listing, post and convergence names from plateFileNames(), and the listing-named ".fe2" and ".fe3" scratch files. The other plate-file source has an identical allPlateFiles() in its anonymous namespace, so GSLABWR cannot call it. That is why the list got copied. Two copies will drift apart as soon as someone adds a file, and the clash check would then quietly skip it in one path.

I'll take allPlateFiles() out of the anonymous namespace and declare it in the header next to plateFilesApart, with a comment listing what it covers. Then GSLABWR calls plateFilesApart(allPlateFiles(), ISTAT). The list and its order stay the same, so behaviour should not change. Any other callers of the old internal function probably still link, but that needs a check. A test should confirm that a clash with each member, especially the .fe2 and .fe3 scratch files, still ends GSLABWR before it writes anything.